The drift controller that keeps the resampler's ring fill steady is slow to settle. It acts only on the fill readings, so it takes minutes to find the clock offset between producer and consumer. Any gain that would make it faster also lets the noise in the fill readings into the step correction. We want the controller to find the offset within seconds, to sub-ppm accuracy. It should then hold the fill at the level chosen from the first window, stay within ±1000 ppm without winding up at the limit, and report the offset it measured.

Today driftCtl is a PI controller. It averages the fill over windows of at least kWindowSec, takes the first window's average (capped by the ceiling) as the target, and then sets corr_ to kp_·err plus ki_·integ_. The gains are fixed constants divided by fs, and the integral is frozen while the output sits at ±kMaxCorr. Its only input is fill error, so it must integrate that error for a long time before the integral reaches the real offset. Raising kp or ki speeds that up, but it also feeds more reading noise into the correction.

The useful fact is that the fill plus every frame the correction has removed grows at exactly the producer-versus-consumer rate. I will track removed_ by adding fs·corr·dt at each observation, and clock_ as the time since rebase. A weighted least-squares line through the points (clock_, fill + removed_) then gives the rate directly. Each point is weighted by its dt, and older points fade with exp(-w/kForgetSec) when a window closes. The slope of that line divided by fs is rate_. This removes the integral from the loop altogether: corr_ becomes rate_ plus a small proportional pull, (now − target)/(fs·kPullSec). A long kPullSec keeps reading noise out. Because there is no integral state, clamping to ±kMaxCorr cannot wind anything up, and once the offset comes back within reach the correction settles on it. Re-tuning the PI gains would not fix this, because the trade-off between speed and noise is built into acting on the fill alone.

Numerics need care. The raw sums of t, t² and t·u grow without bound over a long run, so after each window I shift the origin to the newest point. The slope survives the shift while the sums stay small, and the fade is applied after it. I only trust the slope once the weighted span covers at least kWindowSec and the determinant is positive. A negative dt must be rejected along with non-finite values, or it would corrupt the weights. The window average stands for the window's middle, not its end, so I advance it by fs·(rate − corr)·w/2 before comparing it with the target or choosing the target. On the first window the target is that advanced level, capped by the ceiling, and corr_ jumps straight to the clamped rate.

rebase() must now also clear clock_, removed_, span_, the origin and all the sums, but it keeps corr_ until a new line is drawn. The public interface loses integ(), kp() and ki() and gains rate(). The constructor becomes inline because there are no gains left to compute. Callers that read the removed accessors probably need a look.

Tests should use a small plant in which the fill moves by fs·(offset − corr)·dt each step. They should check that after the first window rate() and corr() match the offset almost exactly, and that the target is the level at the window's end or the ceiling. The next window's pull should match (fill − target)/(fs·kPullSec), and after ten minutes the fill should be back on target. A separate test should drive offsets beyond ±kMaxCorr, check that the correction sits exactly at the limit, and check that it returns to the offset once that is reachable. The fresh-controller test should assert that fs and a zero rate are reported.